The table core, meaning CSV reading, cell-text import and page messages, still builds the Japanese message text itself. CSV read refusals come back as finished strings, and the import refusal is a ready-made list of lines. That binds the core to one wording and one language. The core should report what went wrong as plain facts. The window and the command-line tool should turn those facts into the texts users see today, so the wording lives in one place.

Right now the form's CsvRead1Click checks whether file.refusal is an empty string and shows it directly. ImportCsv calls csvImportRefusal, which returns a QStringList already filled with the unencodable-cells line and the "import refused" line. reportImport formats cell lists with a cellNames helper that lives next to importCellTexts. All of these pull core_messages into core code. Elsewhere, csv_exchange and cell_text_import are dropping that include. CsvFile::read now records a CsvRefusal with a reason (NulBytes, MixedEncodings or QuoteNotClosed) and, where it applies, the line number. The import check becomes a plain bool, csvImportRefused.

In this form I test the optional refusal and hand *file.refusal to Messages::csvRefusalText. For the import refusal I ask csvImportRefused and then build the lines with Messages::csvImportRefusalLines(imported), joined with newlines as before. The cell-name formatting moves to Messages::cellNames, and I call it with the same firstRow and firstColumn offsets as now. I chose this over keeping a text-returning helper in the core because the command-line importer needs the same lines thrown as a Failure, while the form joins them for a dialog. One producer of lines in the message layer serves both without the core knowing any wording.

What has to hold is that users see identical texts. A test should check that the Shift-JIS line and unclosed-quote refusals still name the right line number. It should also check that the unencodable-cells refusal lists the same cells, including the trailing "more cells" count when the list is cut short. The other callers (the CSV command, the data page, the background session) are being moved over to the Messages functions in the same way.